A scenario file containing bytes that are not valid UTF-8 is not refused cleanly. Inside some strings, an invalid sequence makes the TOML parser read past the end of the text. Such files should be refused with a clear error that gives the line. Valid UTF-8 text, accents and arrows included, must still read normally.

Today readScenarioText runs tooDeep first and then hands the bytes to the TOML parser. The parser assumes its input is UTF-8. Given a stray byte such as 0xee inside a multi-line literal string, it reads beyond the buffer instead of reporting a problem. I don't want to patch the parser. Instead I'll add a pre-check, shaped like tooDeep, that walks the bytes and counts newlines so it can return a Problem with the line number. It accepts only proper lead bytes (0xC2–0xF4). It needs the right number of continuation bytes, and the sequence must not run past the end of the text. It also rejects overlong forms, surrogates and anything above U+10FFFF by checking the second byte after E0, ED, F0 and F4. The message names the bad byte in two-digit hex.

This check must run before tooDeep and before parsing. The tests should pin down two cases in refused_data. In the first, an invalid byte on line 2 inside a ''' string gives exactly "test.toml:2: the file is not UTF-8, as TOML files are: the byte 0xee begins no character." In the second, a name with é and → passes this check, and the later error about the unknown "colour" key still appears. That shows multi-byte text is accepted.